The earlier export path is still missing its data access. That path builds typed documents and the older previews, and it needs the following: every question in a chapter with its level name, the chapter's flash cards, a question's years, a content picture's stored path, and a custom test's question summary with its total marks. Without these, that path cannot be brought over or tested against the newer exports.

Today this header gives the export code only what the newer builders need. That is filtered question rows, a question's answers by answer id, and chapter or topic numbers. The earlier builders read broader data. They take every question of a chapter whatever its approval, type or topic, paired with its level's name. They also read flash cards and question years as stored (scrambled), a content image path that may not exist, and the questions of a custom test limited to given chapters, along with the test's total marks. I declare each of these here, so the earlier builders go through the same query layer and not through ad hoc SQL. Stored text stays stored, so decryption remains the caller's job. The missing picture row comes back as an empty std::optional. The marks are QVariant so a null value can be told apart from zero. QStringList needs its include.

The answer-option rules also need an earlier mode. In that mode there are no fill-in blanks, only answers flagged 1 count as correct, and the HTML body is taken before cleaning. That mode gives createPreview_Updated. A round-trip test should export a typed document for questions 1 and 2 and check that it converts to PDF alongside the other documents. The implementations of these queries, and what order each one returns, still need writing and a check.